When n-grams are sorted by frequency or by range, the sort key gives a fixed 32 bits to the count. That leaves room for only 18 letters of the text, where the other orders get 24. Most n-grams are seen only a few times, so most of those 32 bits are wasted. Many keys then tie and fall back to the slower full comparison. Counted sorts should keep their order (greatest count first, then text), both within a chunk and across spilled runs, while carrying more text in the key for small counts. Computing keys should also cost less cache traffic.

Today, when a chunk is keyed for `SequenceSort::Freq` or `SequenceSort::Range`, the count is inverted and placed in 32 bits of `key.hi` above the letters. In `packedKey` that means 18 five-bit pieces: 30 bits of letters in `hi` below the count, and 60 bits in `lo`. `keyOf` does the same with a `PiecePacker` that gets 6 pieces in `hi` and 12 in `lo`. Plain sorts get 24 pieces. A count of 3 uses the same 32 bits as a count near four billion. Those bits could hold about six more letters, and ties are what send `less` to the full record comparison.

I want a variable-length count code placed at the top of the key. It starts with a 5-bit length field, written as 31 minus the number of bits below the leading one, so a longer count gets a smaller field and sorts earlier. After that come the bits below the leading one, inverted, so that among counts of equal length the greater one sorts first. The width is 5 plus the bits below, and the letters that fit are (128 − width) / 5. That gives 24 letters for a count of 1 and 18 for 0xFFFFFFFF, so the worst case is no worse than today. Two codes of different lengths always differ in their first five bits, so a plain unsigned compare of the left-aligned 128-bit key still orders by count first. Letters only decide between equal codes, and equal codes have equal widths, so the letters line up. A count of 0 has no leading one and would break `__builtin_clz`, so I clamp it to 1. Keys for 0 and 1 then tie, and `less` has to settle that from the records; I should check that it compares the full count there.

The other option the code suggests is to drop the count from the key and compare it separately in the comparator. That would make every comparison reach into the record and would defeat `SortByKeyBytes`. Keeping everything in one 128-bit key is what the byte sort relies on. I build the key in an `unsigned __int128` and split it into `hi` and `lo` at the end. That is simpler than teaching `PiecePacker` a piece count that changes per key. So both `packedKey` and the counted branch of `keyOf` fill a wide accumulator with `code.pieces` letters, pad the unused letters with zeros, and hand it to one helper that places code and letters at the top. The non-counted path stays as it is.

Separately, `add` calls `keyOf` the moment a record arrives. Probably that means a cache miss on the word's packed spelling for every n-gram. Instead I store a placeholder key in `add`. Then, just before sorting, a new `keyChunk` walks the chunk in arrival order, prefetches `m_packed` for each word of the record eight ahead, and keys the current record. `sortChunk` calls it first, and the header needs the declaration. Everything that reads `m_keyed[i].key` must run after `keyChunk`. I still need to check that no path writes a run or merges without going through `sortChunk`.

Edge cases are the length boundaries: 1, 2, 3, 4, 7, 8, 255, 256, 257, 65535, 65536, 0x7FFFFFFF, 0x80000000, and the values near 0xFFFFFFFF. At each of these the number of bits below the leading one either changes or sits at an extreme. Inverting the low bits must be masked to exactly `below` bits, or the top bits of the complemented 64-bit value would spill into the length field.

The test should sort n-grams whose counts cover those boundaries, fed in ascending order, and expect them greatest first under both Freq and Range. The texts should be long enough that the letters after a short code fall where a long code's count bits sit, so a wrong layout shows up. One case should use a tiny chunk budget so runs spill and the keys are compared across runs too.